The test sources and neighbouring code in this project are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and the same constructs are written differently from file to file: one-line function bodies, if/else chains squeezed onto one line, structs declared inline, and trailing comments with varying spacing. This makes the code hard to read in side-by-side review and leaves every edit open to layout noise. The code, test tables and expected strings should all be laid out one consistent way. What the code does and what the tests check must not change.

The report job tests currently run past 120 columns in several places: the loop over the FormulaText cases, the IniKeyNames expectation, the events.rpt fixture write, the failure-case table entries with long expected texts, and the EXPECT_NE on the error file that streams extra context. Other lines are short but shaped unlike the surrounding code, such as a trailing comment after WriteFailure with three spaces before the slashes instead of the two used elsewhere. The other files I am touching have the same problems: long boolean returns, one-line helper bodies like FieldText, if/else pairs on single lines in FormulaText, and compact structs and TearDown bodies in the print engine and ODBC tests.

This is not a one-file problem. The whole tree was written with no single enforced style, so hand-fixing one file would soon drift again. I will apply one formatter-style layout across the affected files in the same pass, with a 120-column limit, two spaces before trailing comments, function bodies and if/else branches on their own lines, and wrapped argument lists indented under the call. I keep short single ifs without an else on one line, as in "if (m_env) SQLFreeHandle(...)", because that is still readable and matches how it is written now.

I could rewrite the long lines by hand in a more "pretty" way, for example by pulling long expected messages into named constants. But that changes the structure of the tests, and the goal here is layout only. Splitting the string literals into adjacent pieces keeps the text the compiler sees exactly the same. The same goes for packing the FormulaText cases tuple into rows of three. Some results look a little mechanical, such as the "unknown formula" lambda now spread over several lines while its siblings stay on one. I accept that rather than fight the tool case by case.

The risky edge cases are the string splits. Every break must happen between literals, never inside one, and no space may be lost or doubled at the join. The Event Log message now breaks after "using the " and continues with "TSREPORT tag.". The HTMLTYPE message in the test and the throw in HtmlSubtype both need their spaces kept at the seams, or the exact EXPECT_EQ on e.Text() will fail. The streamed diagnostics after EXPECT_NE only move to a continuation line, so the failure output stays the same. The operator order in FormulaText's quote handling also has to survive the if/else split unchanged: the front quote check, then the back quote check, each with its else-if.

Beyond this file, the sibling sources follow the same rules: the helper functions in the report job implementation, the print engine tests, and the ODBC fixture's SQL loop and TearDown. The print engine failure-case struct becomes a multi-line declaration, and its "table" lambda gets its statements on separate lines. I should also check whether other sources in the project still break the same rules and are worth sweeping now.

No new tests are needed, because nothing about behaviour should move. The existing suite is the check. ReportJobRules and ReportJobRun should pass unchanged, especially the exact-text HtmlTypes assertion and the failure table's substring checks, since those are where a bad literal split would show. A full build with warnings on should also confirm that no token changed meaning.